The combo box's colour and font hooks call a styling helper under the old name `vcl::StyleInnerWidget`. That helper is being shared, through the paint utilities, with the new list box and memo controls. The combo box should keep styling its inner dropdown from the control's font and colours through that same shared helper.

Right now `TComboBox::ColorChanged` and `FontChanged` both call `vcl::StyleInnerWidget(combo_, this, true)`. It pushes the control's font and colours onto the inner `QComboBox`, using Base and Text because of the `true`. The same job is now needed by `TListBox` and `TMemo` in the standard controls. So the helper becomes one function, `vcl::StyleInner(QWidget*, TControl*, bool)`, declared in paint_util.h and defined in paint_util.cpp. That file sets the font, then Base/Text or Window/WindowText according to the flag. Keeping a combo-only copy under the old name would leave two definitions to drift apart, so I'm repointing the combo box at the shared one and including "platform/vcl/paint_util.h".

The arguments stay the same, and `true` still selects Base/Text, which suits an editable dropdown. I should search for any other callers of `StyleInnerWidget`, and for where it was declared, so nothing is left referring to the old name. A test should set a control colour and font colour on a TComboBox and check that the inner combo's Base and Text palette roles and its font match.